The find bar's visible texts are fixed English strings, so they never pick up a translation. These are the "&Find:" label, the hint in the find box and the box's accessible name. A translated build shows them in English next to translated text elsewhere. They should go through the translation system like the rest of the interface.

In the FindBar constructor, the label text, the placeholder hint and the accessible name of m_box are built with QStringLiteral. That skips Qt's translation lookup, and lupdate never extracts these strings. FindBar is a QWidget subclass, so it probably has the Q_OBJECT machinery and tr() is available. Wrapping each user-facing string in tr() puts them in the FindBar context, which is enough here. QT_TRANSLATE_NOOP with an explicit context is only needed for static tables that get translated later, as in the layout arrays elsewhere. Object names such as "FindBar" and "FindText" stay as QStringLiteral because they are identifiers, not UI text. Renaming them would break lookups by name.

The "&" mnemonic in "&Find:" has to stay inside the translatable text so that translators choose the accelerator. setBuddy still ties the label to the box. I should confirm the class really declares Q_OBJECT, otherwise tr() falls back to the wrong context. A test could install a translator with a FindBar entry and check the label, the placeholder and the accessible name.